The row display tests repeat their own ways of flattening what a detail shows and of holding on-demand entries whole. I want the test that compares lookups by position, by name and by walk folded into the on-demand test, which needs both available fixture-wide.

The fixture already gives a static cellsAt that reads an entry's five cell texts from a DetailContent. The test comparing records found by column position, by name and by walk builds its own local lambda. That lambda gathers every entry's cells in list order and then appends R3. I am merging that test into the one about entries made on demand under every sort key. So the flattening has to move up into the fixture as a static shown, next to cellsAt, instead of living in one test body.

The merged test also has to sort entries whole with the entry sort. I am adding a static held that copies the content and pushes entry(i) for each index into entries, keeping the listed order. The copy keeps whatever entries content already holds. This is probably empty for on-demand content, but it needs a check, or entries would appear twice. The test should then pin down that shown agrees across all three lookups and every key.